Reading a scenario file and saving it again can change what the file means. A ship block that holds both a sound statement and a malformed one of the same keyword, such as a sound and a malformed STATUS or AROT, can end up with the malformed line's partial values. After a save the kept malformed line follows the written statement and overrides it at the next read. Also, an indented BEGIN_SHIPS inside a station block is taken as the start of the ships. Sound statements should always win, stray section lines inside blocks should be dropped with a logged message, and a second read-and-save should be stable.

Today readBlocks starts at the first line after bodyStart that matches the section's begin keyword, with no regard to indentation. So a stray ' BEGIN_SHIPS' inside a station block opens the ships there. Within a block, a malformed statement applies whatever it holds before its missing part at the point where it is read. The reader also keeps the raw line in ExtraLines, and the writer puts ExtraLines after the statements it writes. That means a malformed 'STATUS Docked Earth' before a sound 'STATUS Orbiting Mars' loses on the first read but wins on the second. Order-based resolution cannot be made stable across a save.

My plan is to defer malformed statements until the block closes. While reading, I record the keyword of every sound statement and the index of every malformed line. At END, I re-read each malformed line into a copy of the row and store that copy only when no sound statement of the same keyword stands in the block. A malformed line with no sound rival still contributes its partial values, as it does now. For finding the section, I prefer the first non-indented begin line and fall back to the first indented one, so files whose opening lines are all indented still read. A section line met inside a block is left out of ExtraLines, because writing it back would open the section at the next read. It gets a logged message naming the line number and the path.

The test should use one ship with the sound STATUS after the malformed one and the sound AROT before its malformed one, so both orders are covered. It should check that the malformed lines are kept in ExtraLines, joined by CRLF in file order, and that the station's ExtraLines stays empty. It should check that the log begins with the section-line message. Finally, it should save, read and save again and expect identical bytes.